The main window's state is spread across many separate globals: the picture, scroll, zoom, cursor cell, format, tilesets, click arming, colours and arguments. The viewer code reads them directly. Resetting the program means clearing each one by hand, and it is easy to miss one. The state should live in one place that the app owns, and the viewer should receive what it needs as arguments.

At present this loading code includes the conversion state header and calls SetScrollExtent with only the window and the picture's size. The viewer therefore reaches into global scroll and client state on its own. ResetProgramState has to reset about a dozen globals one at a time, including ViewZoom and ViewColours. I am gathering them into a single window state object, so a reset becomes a single assignment. The viewer functions (SetScrollExtent, SetViewZoom, TrackCursor, ClientCentre, InitScrollBars, ResizeView, PaintView) will take the view state explicitly. I am keeping the short names as references into the object so the window code changes as little as possible.

In this file, the include moves to the new window state header. SetScrollExtent now receives MainWindowState.view. Every caller of the changed viewer functions has to be updated the same way. The preview's block placement should go through the shared SelectionOrigin. A test should check that a reset restores the default zoom, format and colours, and that loading a picture still sets the scroll extent to the picture's width and height.